The printer picked in 打印设置 has no effect on reports. The report presenter keeps its own private high-resolution printer, so every print goes to whatever that default is. Printing a report should use the printer the user chose in 打印设置.

Right now CMainFrame owns a default-constructed QPrinter member named printer_, declared near the end of the class. The print-setup path uses that object. Separately, QtReportPresenter holds its own QPrinter built with QPrinter::HighResolution. ReportCommands prints through the presenter, so it never sees the user's choice. The fix is to have one printer. It lives in CMainFrame as a HighResolution QPrinter, and the presenter takes it by reference and does not own it. Paper and margins still come from each table's template.

Because reports_ is built in the member-initializer list and is given printer_, printer_ has to be declared before reports_. Otherwise the reference binds to an object that is not yet constructed. I move the member up next to session_ and note the ordering in a comment. The presenter's comment should say that the printer must outlive it; CMainFrame owns both, so the printer does. A useful check is that a printer set through 打印设置 is the one QtReportPresenter::print uses afterwards.